The subtitle detectors currently decipher their enciphered built-in texts again for every subtitle they check. The OCR-error check deciphers its replacement and punctuation texts on every call. The spacing, translation-mark and repeated-quote checks decipher their error-type label before they know whether anything will be reported, and nearly every subtitle produces no report. Over a long file this is wasted work on the hottest path. The OCR texts should be deciphered once per run, and a type label only when a report is actually made. The reports must stay exactly the same.

Today `detectar_OCR_erros` turns every enciphered text it needs into a `QString` through `apoio::texto` on each call. That covers the two sign/replacement pairs in the loop, the dash text, the OCR ellipsis and the proper ellipsis. The type labels work the same way. `detectar_pontos_finais` deciphers `txt_tipo_espaco_pontuacao` up front. `detectar_marca_traducao` deciphers its label before calling `reportar_sem_hifen_antes`, and `detectar_aspas_repetidas` deciphers its label before `reportar_repeticoes`. All of this runs per subtitle, although the label is only used inside the branch that reports.

The labels are the easy part. `reportar_sem_hifen_antes` can take the raw `const char16_t*` and call `apoio::texto` only at the point where it calls `apoio::reportar`. A subtitle with no hit then deciphers nothing. I'll make the same move for `reportar_repeticoes`, whose signature probably has to change to take the raw pointer. Every caller must follow, including `detectar_percentagens` in another detector file, which passes `txt_tipo_acentos_percentagens` the same way. I still need to check any other callers and the body of `reportar_repeticoes`, so it deciphers lazily too. `detectar_percentagens` still deciphers `txt_tipo_espaco_percentagem` eagerly; I'll leave that for now.

The OCR texts are used on every call, so deferring them doesn't help. They need to be computed once and reused. A function-local static would do that, but it would live beyond a run and ignore whatever scope governs deciphering. I'd rather use `servicos::derivado_no_escopo`, which as I understand it keeps a derived value for the current decoding scope, looked up by an address key. I'll gather the seven texts into a small struct, `TextosOcr`, and key it by the address of a dedicated `constexpr char`. An object in the anonymous namespace has its own address, so it can't collide with other keys. The lambda deciphers everything in one place, and the rest of the function reads from the cached struct.

The rest of the function needs little change. The replacement loop now iterates over the struct's `trocas` array, with `de` and `troca` already as `QString`. The `pode_ocorrer` gate and the `substituir` call keep their meaning. `reticencias` becomes a const reference into the cached struct. That holds only if the handle returned by `derivado_no_escopo` keeps the value alive for the whole call, which I should confirm. The `pares` table still copies its strings, but those are implicitly shared copies, so nothing is deciphered. The order of the pairs and the overlapping-hit search stay the same, so reports come out in the same order.

One edge case matters. If a decoding scope isn't active, or is reset between runs, the lambda must run again rather than hand back stale data. That is the reason for tying the cache to a scope instead of using a static. I also want to check that `derivado_no_escopo` is fine with calls on several threads, if detectors run in parallel.

Tests should pin the behaviour down. Running the OCR, final-point, translation-mark, repeated-quote and percentage checks over a sample file should produce the same type labels, positions, patterns and suggestions as before. That includes the overlapping "--" hits and the rule that a hit preceded by "-" is skipped. If the decoding layer can count calls, a second test should show the OCR texts are deciphered once per scope, and that a subtitle with no hits deciphers no type label.